The hand-over test for a clip lamp in a window behind another checks the meter's own lit/unlit state, not what the screen shows. A lamp that the meter considers lit but never repaints in a background window, or that stays drawn after going out, would still pass. The test should judge the lamp by the pixels the window actually displays, before the hold and after it.

Today AClipLampLitInAWindowBehindGoesOutAfterItsHold drives a CPnlClipVUMeter in the window behind. It sets full scale, then level 20, steps 400 ms and asks IsClipLit(). It then steps kClipHoldMs and asks IsClipLit() again. That is the meter's internal flag. The bug this test guards against is about painting in a window that is not in front, so a flag check cannot catch the failure that matters. Other tests are moving from internal state to screen reads the same way, such as the label tests now reading boxes from ClientPixels. The fixture now has ClientPixels(window), which raises a window, paints it at once with no time passing and no message taken, reads it, and puts it back behind. That read is what I need here.

I'll add a small helper on the fixture that takes the meter, gets its window handle and its frame, and collects the last seven pixels of each row of the bar. That is the clip lamp. I'll capture it before any level is set, as the dark reference. After the 400 ms step the lamp must differ from dark, and after the hold it must equal dark again. Comparing against the captured dark state avoids hardcoding colours. Because ClientPixels neither steps time nor pumps messages, reading the lamp does not itself advance the hold.